The program has a 同期設定 entry in the menu, but nothing actually opens a settings window for it. 今すぐ同期 also does nothing useful when the chosen Schedule file has no sync account yet, so a new user cannot find out how to set one up. I want the 同期設定 entry to open a sync settings window for the current Schedule file, and I want 今すぐ同期 to open that same window when no account exists. A change to the account in that window should start a sync right away. If no Schedule file is chosen, the user should get a clear message instead.

Right now wireSync sets up start, tick, fileChosen and now, and now only calls syncNow when a SyncController exists. openers.sync.settings already has the Host-taking signature, but I set nothing to it here, and now takes no Host, so it cannot open a window parented to the main window. SyncController::restart simply returns when the path has no account, and nothing outside it can tell that this happened. My plan is to have restart record hasAccount_ and expose it through hasAccount(). Then now can call syncNow first and, if there is still no account, open the settings window. I am changing the now signature in WindowOpeners to take shell::Host&, so the place that calls it has to be updated too.

I will write one showSettings lambda and use it for both openers. It keeps the dialog in a QPointer on ProgramWindows, so a second request raises and activates the open window instead of making a duplicate. When the dialog is destroyed, the QPointer clears itself. If scheduleFile is empty, showSettings shows a platform::message with an exclamation icon and returns without building the dialog. The dialog's accountChanged signal calls restart and then syncNow, so the controller reads the new account and interval before the sync runs. That handler must tolerate sync being null.

A test should check four things. The settings entry raises the window that is already open rather than stacking a new one. now with no account opens the dialog. now with an account does not open it. An empty Schedule file gives the message and no dialog. It would also be worth checking that the caption set in restart goes back to plainCaption_ only when no sync is running.